Doc.AddImage is declared on the scripting interface but only reports that it is not yet available, so scripts cannot put pictures into a document. It should accept what callers actually have. That means an Image object, whose current selection within its frame is placed as RGB pixels. It also means a byte array holding JPEG data, a number naming an image already in the document, or a file path to a JPEG. Each call should return the new ID. When it fails it should say why: empty input, an incompatible format, or a file that cannot be read. Where it applies, the system error should be included.

Today Doc::AddImage takes a VARIANT it ignores, and the lambda inside QX_COM_METHOD_OUT returns NotYetAvailable("AddImage"). The drawing document below it already has AddJPEG, AddRawRGB and PlaceImage. The Image class is now registered and exposes IImage. So the missing piece is the dispatch in this method: work out what kind of value the caller passed and send it to the right document call.

Script hosts often pass arguments by reference, so I first follow VT_VARIANT|VT_BYREF chains. I cap the walk at 10 steps and stop on a null reference, so a self-referencing or broken chain cannot loop. Then I pull an IUnknown out of plain or by-reference dispatch and unknown values. The compatibility header needs V_DISPATCHREF and V_UNKNOWNREF for that, and it needs FUNCFLAG_FHIDDEN for the registration test. I query the object for IQxImageLoader rather than IImage, because I need the underlying PDFImage, not the public dispatch surface. The query adds a reference, so a small scoped struct releases it on every path out of that branch.

For an Image object I call ClipSelection first, then read the selection rectangle. I take width and height as the absolute difference in int64_t, so coordinates near the int range cannot overflow. GetPixels hands back task-allocator memory. I wrap it in a unique_ptr with a CoTaskMemFree deleter so it is freed however the branch ends. The buffer must be exactly width times height times 3 bytes. If it is not, or if it is null with a nonzero size, I call ReportAssertion, because that is a loader bug. I still guard the AddRawRGB call with the same conditions and report "Image is empty." instead of reading past the buffer.

The remaining cases go in a fixed order. Bytes come first, through AccessBytes, with ReleaseBytes after AddJPEG. A number comes next, through VariantChangeType to VT_I4, and goes to PlaceImage. A string comes last and is opened through MappedFile. A failed AddJPEG or PlaceImage reports "Image is not in a compatible format." A path BSTR with an embedded zero would open a different file than the caller named. I check its character length against SysStringLen, refuse it with ERROR_INVALID_NAME, and report "Unable to read file." A null BSTR is opened as an empty name, so MappedFile gives its own message. VT_EMPTY reports "Image is empty." before anything else is tried. theNumber is always cleared at the end, because the string conversion allocates.

For error reporting I call SetLastError(0) at the start. Then only errors raised during this call can reach mWinError1, and only when no ID was produced. A stale error from earlier script work would otherwise make a clean failure look like a system failure. *outID is zeroed up front and set to the result at the end, and the report goes through FinishWithReport with kDocClass as usual. Separately, AddJPEG now marks four-component JPEGs that carry an Adobe marker as inverted CMYK. Files from Photoshop would otherwise come out with inverted colours through this new path.

Tests should cover each input kind. An Image passed directly, by dispatch, and by reference should give a nonzero ID whose raw RGB matches the clipped selection. JPEG bytes and a JPEG path should each give an ID. Non-JPEG bytes and files should give the incompatible-format message. A missing file should give MappedFile's message with the system error set. A path with an embedded NUL should fail with ERROR_INVALID_NAME. VT_EMPTY should give "Image is empty." The type-library test should pin IImage's member order, its dispatch IDs, and that PDFImage is hidden.